The OpenCL render path can only apply a plain 3D cube. LUTs that carry a per-channel 1D shaper curve before the cube, and 1D-only LUTs with no cube at all, cannot be rendered correctly there. A 1D-only LUT cannot even be uploaded, because an empty cube asks the runtime for a zero-byte buffer, which it refuses. The OpenCL backend should apply the 1D stage when a LUT has one and render 1D-only LUTs. Cube-only LUTs should render as they do now, and the result should match the CUDA path, which is gaining the same ability.

Today the backend holds one kernel, created from the KromvaleLut entry in Prepare, and one read-only buffer, lut_. Upload finishes the queue so that queued kernels stop reading the old buffer. It then releases lut_ and creates a new buffer from lut.data with copy-host-pointer. Launch binds kKernelArgCount arguments built by KernelArgPointers and enqueues kernel_. Nothing binds lut.shaper. For a 1D-only LUT, lut.data is empty, so clCreateBuffer is called with zero bytes and the upload fails.

The kernel parameter header now describes a second entry, KromvaleLutShaped. It takes the plain argument list followed by the shaper arguments: the table, its size and the per-channel input ranges. Every argument both entries share sits at the same index. That layout lets me keep one argument array, built by ShapedKernelArgPointers, and vary only the kernel and the count I bind. I choose between kShapedKernelArgCount and kKernelArgCount with UsesShapedEntry(params). I would rather do this than fold the shaper into the plain kernel behind a flag, because cube-only LUTs keep exactly the kernel and arguments they run now. The loop indexes kKernelArgBytes up to the shaped count, so I need to confirm that table is expanded from both lists. The plain entry always reads a cube. So UsesShapedEntry probably has to be true whenever the cube size is 0, and I want to confirm that rather than assume it.

Prepare creates the second kernel from the same program, right after the first, and only if the first succeeded. If either kernel is missing, I null both fields, log the error and fail. A half-prepared backend could otherwise later launch a null kernel. The fields stay unreleased, as the existing comment says, and the kernels keep the program alive.

For Upload I pull out two small helpers. ReleaseBuffer frees a buffer only when it is non-null and then clears the field. CopyToDevice leaves the field null for an empty vector and returns success. It assigns the field only when the runtime returns a buffer with no error, and it reports the runtime's code in err. So a LUT without a shaper, or without a cube, leaves that field null. Binding a null cl_mem hands the kernel a null pointer, which the kernel never reads in that configuration. The failure case needs care. If the cube copies but the shaper does not, lut_ already holds a buffer, so I release it before returning false. That way a failed upload leaves no half-populated state, and the shaper field is still null because it is only set on success. The clFinish before releasing now covers both buffers.

The CUDA backend makes the matching change with its own helpers and a second function, so the two paths stay parallel. The OpenCL kernel-source test has to create the shaped kernel too. It binds null tables the way the filter does, passing a dummy cube only to the plain entry, and releases only the tables it actually created.

Tests should pin down several things. A shaped LUT rendered through the OpenCL kernel should match the expected 1D-then-3D result, and a 1D-only LUT with cube size 0 should render without reading a cube. Cube-only LUTs should still go through the plain entry with unchanged output. Every argument should set cleanly at its index in both entries. An upload of a LUT with no cube should succeed instead of failing on a zero-byte buffer.